The comment at the top of the picture-drawing code explains the rotating forward mapping and `upright`, but not which source pixels are actually walked. Readers can wrongly expect rotation to bring in any part of a picture, or be unsure which pixel wins an overlap. The comment should state those rules.

The header comment covers the shared forward mapping: offset from the centre or pivot, rotate clockwise by `angle`, divide by 1.45 * scale and truncate toward zero, with `upright` 0 mirroring top to bottom first. It says nothing about how far the source walk goes. The walk stops at the first 720 rows and 1280 columns and skips rows before -y and columns before -x. So a rotation that would swing those skipped pixels on-screen still leaves them undrawn, and someone reading only the mapping would guess otherwise. I am writing down what the loops do now rather than widening the walk. Changing which pixels are visited alters output and is its own question. The same note also covers overlaps, where the last pixel in row-then-column order wins, and says a width or height of 0 draws nothing.

In the canvas helpers I note that `onCanvas` clips to the fixed 1280 x 720 frame whatever the record's size says. I also reduce `wipeCanvas` to its per-row memset loop, dropping the whole-buffer memset fast path and the `height <= 0` early return. The row loop does nothing when height is not positive. Tests should check four things: rows past 720 stay undrawn under a rotation that would place them on-screen, rows before -y are skipped, a collision keeps the later pixel, and a zero-sized picture leaves the canvas untouched.